The sound output tests only ever play tiny waves and modules that they build by hand. Nothing checks that the game's real music, as packed in assets.bin, actually plays, comes out mono and is audible. Nothing checks that a sound effect can be loaded from its compressed member in the archive either. The byte-level builders for test waves and modules also live privately in this one file, so other tests cannot reuse them. I want these gaps covered so that a broken archive path or broken panning is caught by the test suite, not by a player.

Today the fixture builds its own test data. It has little-endian and big-endian put helpers and a `constant_wave` that writes a whole RIFF header for a 44,100 Hz 16-bit stereo wave holding one value. It also has `square_module`, which writes a 4-channel "M.K." module with one looping square note on channel 1, a speed set on the first row and a pattern break after `rows` rows. `SetUp` makes a temporary file with mkstemp, points `SDL_DISKAUDIOFILE` at it, brings up audio and calls `init_sound`. `reopen` repeats those same steps after closing the sound and deleting the old file. So the recording setup exists twice, and the data builders are stuck in this file.

What is missing is coverage of the real path. The game loads its modules and samples from the archive, and none of these tests touch that. I want two new checks. The first plays every module the game ships and confirms that each is still playing shortly after it starts, that every recorded frame has left equal to right, and that the music is not silent. The second builds a small archive by hand and confirms that a sample stored in it loads and plays.

For the data, I'd rather use shared helpers than keep the private builders. The module becomes `note_module` from a shared sound data header, and `constant_wave` becomes a one-line call to the shared `wave` with two channels and a generator that returns the constant. The existing tests depend on that wave mixing at full volume without conversion, so I need to confirm the shared `wave` still writes 44,100 Hz 16-bit data. On the fixture side, the steps that `SetUp` and `reopen` both perform go into one `start_recording`. `SetUp` keeps the driver and settings work and then calls it. `reopen` does its teardown and then calls it.

The archive test needs care. I write the signature, a version of 1 as two bytes, and the name "sfx/swing.wav" with its terminating zero, which is 14 bytes. Then come two 32-bit sizes: the raw size and the size of the `lz_encode` output. I write these straight from memory, which assumes a little-endian host, so I'll note that in a comment. A `TempDir` keeps the crafted `SOUND_ARCHIVE` away from the real one. This test runs without the fixture, so I set the dummy driver without overwriting it. That way a driver chosen by the test script still wins. At the end I call `close_sound` so later tests start clean.

The real-modules test has to skip when no assets.bin sits beside the tests, because not every build has the assets. It loads both modules and samples. It loops up to `MODULE_COUNT`, playing each module at full volume for 250 ms and expecting `module_playing` to report 1. Then it checks mono on every frame and requires a peak above 1000. The peak calls `std::abs` and `std::max`, so I add the `<algorithm>` include.

Between them, the tests should pin down four things: the shipped modules really start and do not end at once, the mixer sends the same signal to both channels, the music is loud enough to be heard, and a compressed archive member reaches `load_sound` intact. The existing tests for restarts, song end and switched-off settings should keep passing once they run on the shared builders.